The record editors for patients, drugs, red prescriptions and prescriptions each build the same window frame by hand: the captioned and maximized window, the archive toolbar with its extra buttons, the scrolling pale-blue form, the record navigator, and the wiring of search, print, export, help and extra commands. The copies have already drifted a little, and every fix has to be repeated four times. For the prescriptions editor, I want to describe only what is specific to it and have the shared editor build the frame. Users should see exactly the same window and buttons, with the same behaviour.

Today the TfrmPrescrizioni constructor does most of the frame work itself. It sets the caption "Archivio Prescrizioni" through product::caption, resizes the window to 1180 by 860 and maximizes it. It creates the cmdNumerazione and cmdAnteprima buttons and passes them to setArchiveToolbar. It wraps buildForm() in a borderless QScrollArea with the #eef3fb stylesheet and adds the hint background to the viewport. It then connects cmdTrova, cmdStampa, cmdEsporta, cmdGuida and the two extra buttons to lambdas or to the member functions showSearch and showNumbering. Inside buildForm it also reparents navigator() into the card and right-aligns it under the prescription lines. The patients, drugs and red-prescriptions editors repeat almost the same code. That repetition is the real problem: the frame belongs to RecordEditor, not to each subclass.

The shared editor is gaining a declarative frame description. The setup function fills it in with a caption, a help topic, search, print and export actions, and optional list and preview slots, each given as an object name, an icon, a label and an action. The alternative the code suggests is to keep the constructors and move only the QScrollArea block into a helper. That still leaves four near-identical sets of connect calls, and each subclass would still need to know the button names. Describing the frame inside prescrizioniSetup(), next to the hints, keeps everything specific to this editor in one place. It also lets the base class own the toolbar, the scroller and the navigator. The drug editor maps its "Da ordinare" button onto the list slot, so I use the same slot for the numbering button here.

Some details need care. Both the search window and the export window got setArchive(archivePath()) before, because the year window leaves the year's archive path in lblFile. I keep that in a single openYear lambda and pass it as the setup step to both recallWindow<TfrmTrovaPrescrizioni> and modalWindow<TfrmExpPrescrizioni>. The search still needs the "prescrizioni" tag, and recalling a record must still load it at the chosen position. I am relying on recallWindow to set the tag and the recall target the way showSearch did; that still needs a look. Print and preview got no archive before, so they get plain modalWindow instances. The numbering window keeps its tag and its leading-space title through a custom setup lambda.

I give no size, unlike the red prescriptions editor, which asks for 1240 by 860. That only holds if the frame's default size is the 1180 by 860 used here, which I should confirm. I also leave lightBackground at its default, which is presumably the pale scroller background.

Once the frame is described, the constructor shrinks. It keeps the hidden labels lblFile, lblInizio and lblSolare, calls setForm(buildForm()) directly, and keeps the enter order, the tab order and bindFields. buildForm stops placing the navigator, so the base class must put it somewhere visible. showSearch and showNumbering disappear, which means their declarations come out of the header. The includes for tfrmguida and QScrollArea are no longer needed. QToolButton stays for now because other code in the file may still use it.

A test should open the prescriptions editor and check the window title and the maximized state. It should check that cmdNumerazione and cmdAnteprima exist with their labels, and that the navigator is present. It should check that triggering the search gives a window carrying the "prescrizioni" tag and the current lblFile path, and that recalling a record loads it. The export window should receive the same path. The numbering dialog should carry its tag and title. The help button should open the Prescrizioni topic.